When an NFC-e (model 65) is sent, the response panel shows the same generic output as an NF-e. It leaves out the fields an operator needs to follow a consumer receipt: ambiente, application version, status, UF, reason, receipt number and protocol. In the asynchronous case it also leaves out the batch result's message. Sending NFC-e now works end to end, including offline emission and receipt printing, so the send response should show these NFC-e details for both synchronous and asynchronous sends.

Right now `ShowSendResponse` discards its `synchronous` flag with a void cast. The comment says the asynchronous form differs only for model 65, but nothing acts on that yet. It then falls through to the existing branches, Consultation and the others. `AnswerLines` builds a shared block that ends with "Protocolo: " plus the client's protocol. NFC-e answers get no dedicated branch, so the operator never sees the receipt number, and never sees the batch message for an async send.

I'll add a templated `NFCeLines` helper in the anonymous namespace. It writes an "Envio NFCe" header followed by tpAmb (through `codeOf(kTpAmb, …)`), verAplic, cStat, cUF and xMotivo. After those come any extra message lines, then Recibo, then a protocol passed in explicitly. The protocol comes from a different place in each mode, which is why it is a parameter. For a synchronous send, `ws.Enviar` holds the status, but the protocol lives on the first note, in `procNFe.nProt`. I guard that with `notas.Count() > 0` and print an empty string when there are no notes. For an asynchronous send, `ws.Retorno` supplies both the protocol and the cMsg/xMsg pair. I considered extending `AnswerLines`, but the NFC-e layout inserts lines before Recibo and adds a header, so a separate helper reads better. Both new branches return early, so later branches only see non-NFC-e answers.

Tests should check the line order in each mode, the empty protocol when there are no notes, and that cMsg and xMsg appear only in the async output. They should also confirm that Consultation output does not change.